Linking against the C library is not checked end to end. A program that needs libc must start and exit properly at both widths, ELF64 and ELF32. That means each width has to use its own dynamic loader, or the binary builds but cannot run. This matters for users writing assembly that calls C functions like exit. Where the machine has no 32-bit C library, the 32-bit case should be skipped rather than fail.

The link command test checks the shapes of the generated ld command. It looks at the rpath count and the sysroot inside a snap, and at the library directories for Elf32. Nothing proves that a program linked with libs = "c" actually runs. The risk is the loader. A 64-bit and a 32-bit executable need different interpreters. If the 32-bit link picks the 64-bit loader, or none, the file assembles and links but fails at exec. Comparing command strings would not catch that, so I want a real build and run.

I'll write two tiny sources, one 64-bit and one with bits 32. Each declares extern exit, and _start calls exit with 7, passed in edi for 64-bit and pushed for 32-bit. I build each with tc::build, using Detail::Plain and Assembly::Fresh, then check the exit code is 7. A code of 7 shows the loader ran and libc initialised and exited. Many hosts lack 32-bit libc, so I skip that case when /usr/lib32/libc.so is not readable. I put these cases before the SNAP environment override so the sysroot rewrite doesn't affect the real link. Whether the link code itself needs to change to choose the loader per width still needs a look.